Dynamic frames with a constant vector or a TARGET_NEAR_POINT vector currently reject any aberration correction. A constant vector must have ABCORR 'NONE', and a near-point vector is refused unless it is geometric. Kernels that ask for LT, CN, XLT, XCN, S or XS on these vectors therefore fail to load, even though the toolkit accepts them. Such frames should load and evaluate the way the toolkit does, with rates that stay consistent. Users who mirror toolkit frame kernels need this, and it also keeps our orientations from silently differing from the reference.

Right now `parse_vector` fails a constant vector whose ABCORR is anything but NONE, and it fails a TARGET_NEAR_POINT vector once `observer_target()` has parsed a correction other than `VectorCorrection::None`. At evaluation time `frame_vector` handles the constant vector first and returns early. It evaluates `v.path` at `et` and rotates `v.constant` into J2000, and it never needs body states. `near_point` also evaluates the body-fixed path at `et`. So the corrected variants are simply unsupported.

From experiment, the toolkit handles these as follows. For a near point, the target's state is corrected (already done through `state` with `v.correction`), and the body-fixed frame is taken at et − lt, or et + lt for the X corrections. Here lt is the light time of that corrected state. For a constant vector, a light-time correction evaluates the vector's frame at et ∓ lt, where lt runs from OBSERVER to the frame's centre. S or XS instead aberrates the direction for the observer's velocity relative to the barycentre. These two are never combined. So I'll accept NONE, LT, CN, XLT and XCN as the correction, and S and XS as a separate stellar flag with a transmission sign. Anything else, such as LT+S, fails with a message listing the allowed values. The text may contain spaces, so I strip them before matching S and XS. For the rest I reuse `correction_of`.

I'll factor out a helper that computes the shifted epoch and its pace 1 ∓ dlt/dt from a relative state. lt = |p|/c holds even after stellar aberration, because aberration only turns p. Both `near_point` and the constant case use it, scaling the rotation derivative by the pace. The toolkit leaves the pace out, which is about 1.6e-6 relative for the Sun seen from Earth. I'd rather have rates that are exact derivatives of our own orientation. The header comment should say so. For stellar aberration, I rotate u toward w = vel/c so the result is u·cos φ + (w − (u·w)u), and differentiate it for rates. The observer's acceleration comes from a central difference of its barycentric velocity over ±1 s, as spkezr does. The sign is reversed for transmission.

Several other pieces have to change too. `DynamicVector` gains `stellar`, `transmission` and `center`. The centre gets filled in `resolve_dynamic` from the frame node's `info.center`. When any correction applies, `observer` has to be read from OBSERVER, guarded by `k.error.empty()`. The body-state lambda becomes general over target, observer and correction, so the centre and the barycentre queries can share it. The missing-states error now applies to constant vectors only when they are corrected. A plain constant vector must still work without an SPK.

There are a few edge cases. A zero range leaves dlt at 0 instead of dividing by zero. Aberration uses the observer velocity with the state's sign flipped, because the query is barycentre relative to observer. For constant vectors a light-time correction is applied only when `correction` is not None, and the stellar path runs after the frame rotation. An inertial frame still gets zero `dout` before aberration, but aberration can then add a rate from the acceleration.

Tests should cover several things. Parsing should accept each allowed ABCORR, including 'X S' with spaces, and reject LT+S with the new message. For a constant vector in a rotating frame, LT should equal the frame evaluated at et − lt to the centre. S output should match a toolkit reference. Near-point LT should use the body frame at et − lt. Rates should match finite differences of the orientation, including the pace factor. An uncorrected constant vector should still work with no body states.